The conversion phase is hard to read and hard to change safely. The real per-file conversion is spread across the function as separate locals: a temporary folder, a converter runner, an output guard, the set of output folders and an extraction counter. Nested lambdas capture all of them by reference, and it is not obvious how long each one lives or which thread touches it. The worker's file-finishing step also takes a wrapped callable where a direct reference would do. I want the same behaviour, with the per-run conversion state held together in one clearly owned place.

Today, when no test conversion is injected through `services_.convert`, `conversionPhase` creates a `platform::TemporaryFolder` and an `OutputGuard` through `unique_ptr`s and gets a runner from `makeProcessConverterRunner`. Alongside these are a `std::set` of output folders and an atomic counter. The `prepare` lambda captures five of those locals by reference and does the extraction into a numbered subfolder. It then returns a `ConvertOneFile` lambda that captures several of them again, along with `this` of the job, and builds an `accept` lambda inside that. After the worker finishes, the phase flushes every collected folder to disk. It works, but the lifetimes are only implied by declaration order, and the three levels of lambda make the two stages hard to tell apart: the extraction, which can run on any thread ahead of time, and the finish, which runs on the worker's thread.

I plan to move all of this into a class in an anonymous namespace that owns the temporary folder, the runner, the guard, the folder set and the counter as members. Its `prepare` does the extraction and hands back a callable for the file's turn. Its `finish` builds the `ConvertContext`, records the written output with the guard and notes the folder. It also gets a method that flushes the output folders. The phase keeps it in a `std::optional` that is emplaced only on the real path. A named class turns the two stages into two methods with their own comments, and the optional makes "only when not injected" explicit. That reads better than a second set of `unique_ptr`s. Capturing `this` of that object is sound because the optional outlives the worker run in the same scope.

I need to keep the construction order as it is: temporary folder, then runner, then guard. Member declaration order gives me that, and the runner is still destroyed before the temporary folder. When the temporary folder's path is empty, extraction must still produce an empty `ExtractedPicture` so that every file fails rather than writing a Targa next to the user's files. An early return of `{}` does this. The counter stays atomic because extraction may run on another thread. The subfolder name is still built by appending, which avoids the GCC 12 restrict warning. The flush runs only if the optional holds a value. On the injected path the old set was empty anyway, so nothing changes there.

The extracted picture is still kept in a `shared_ptr` captured by the returned callable and moved out at finish. `ConvertOneFile` is a `std::function`, so the captured value has to be copyable.

In the worker, `finish` takes a `std::function<ConvertOneFile()>` that only wraps `ahead.take()`. I will pass the `LookAhead` by reference instead and forward-declare it in the header. That removes a needless layer of indirection, matching the one I am removing in the phase. The `run` loop's call site changes to match.

Existing tests should pass unchanged, since this is behaviour-preserving. They should pin down a few things. Two inputs with the same name must still convert without clashing in the temporary area. An output that the guard refuses must fail only that file and print the reason. A missing temporary folder must fail every file. The injected `services_.convert` path must remain unaffected, and the converted count and summary must be unchanged.